The CUPS-PDF test queue helper does not follow the project's clang-format style. Three long statements in `CupsPdfQueue::Start()` and `CupsPdfQueue::Jobs()` are wrapped by hand: the config-writing check, the `lpadmin` invocation and the `httpConnect2` call. Running the formatter rewrites them, which adds noise to every later edit of this file and hides the real changes in review. The file should read the way the formatter leaves it, with no change in behaviour, so that formatting and substantive edits stay apart.

The file works; only its layout is off. In `Start()`, the condition that checks `written` and the `WriteText` call for `backendConfig_` breaks inside the `.arg(root)` chain. The brace-initialised argument list passed to `lpadmin.start` is aligned under the opening brace across three lines. In `Jobs()`, the `httpConnect2` call is split between its arguments. The formatter breaks these differently. It splits the condition after `||` so the whole `WriteText` call sits on one continuation line. It moves the argument list for `lpadmin.start` onto its own lines after the program name. It breaks the `http_t* http` declaration after the `=` so the call stays whole.

I am taking the formatter's output as it is and not rewording the code to dodge the long lines. I could pull the config text or the `lpadmin` arguments into named locals, but that would be a change of substance mixed into a layout pass, and it would make review harder. The strings, the order of the `lpadmin` arguments (`-p`, name, `-E`, `-v`, the `cups-pdf:/` URI, `-P`, the PPD), the 30000 timeout passed to `httpConnect2` and the error paths must all stay exactly as they are. I will check the reflowed lines token by token for that.

The same pass probably touches neighbouring files. The field comments in the `Job` struct in the header get realigned, and a few test tables and stream expressions get rewrapped. The print-target change that calls `SetQueueOptions` only when `page-ranges` was actually removed is a behavioural change in a different file and needs its own review. No new test is needed for this file, since nothing it does changes. The existing CUPS queue tests, such as the one checking that chosen pages reach the queue once, should pass unchanged. A rerun of the formatter should then leave this file untouched.